The Deep Zoom reader trusts whatever it is handed. It reads the .dzi description and every tile with a plain whole-file read, whatever their size. It also allocates a full-width row of tiles from the width the description claims. A forged or damaged description can therefore make it claim gigabytes before a single tile is decoded, and so can an absurdly large tile file. The reader should refuse oversized descriptions and tiles, and tile rows beyond a pixel ceiling the caller can choose. Each refusal should be a clear size or decode error naming the file, not an exhausted-memory failure.

Today `ReadLayout` calls `ReadWholeFile` on the description, and `LoadTileRow` does the same for each tile. The constructor sizes `band_` as width × 3 × rows, where rows is the smaller of the tile size and the height. Its only check is `Bitmap::CheckSize`, which bounds the bitmap's shape but has no caller-chosen ceiling. Whatever the description says, the reader will try to allocate it. The only limit on it is the pixel count passed to `DecodeJpeg`, and that applies only after the tile's bytes are already in memory.

I'm adding `ReadSmallFile(path, most)` to the file utilities. It opens the file, asks for its size and throws `SizeError` before allocating when the size is over `most`. The descriptions we write are a few hundred bytes, so 64 KiB is generous for descriptions from other programs too. When the description is too big, I catch the `SizeError` and rethrow it as a `DecodeError` with the context "to be the description of a zoomable picture". That keeps the constructor's contract: a description that isn't one is a decode problem. For tiles, the bound depends on the tile's own rect: 6 bytes per pixel plus 1 MiB. A JPEG tile is normally smaller than its raw pixels, but at the highest qualities, or with tables, profiles and metadata, it can exceed them, so the margin covers those cases. I'm leaving the tile's `SizeError` as it is, because an oversized tile is a size problem, not a malformed description.

The row buffer is the bigger risk, because only the description's claims determine it. The constructor gains an `int64_t ceiling` that defaults to `kDefaultPictureCeiling`. It is clamped to between 1 and `kLargestPictureCeiling`, and the constructor throws `SizeError` when width × rows exceeds it. I do the multiplication in `int64_t` so a huge width can't overflow. The header comment needs to mention the new `SizeError`, and the header has to include the ceiling header. Callers that already pass a ceiling to other readers should probably forward theirs; that needs a look.

Tests should cover several cases. A description over 64 KiB should give a `DecodeError` naming the file. A tile larger than its rect allows should give a `SizeError` before it is decoded. A description whose full-width tile row exceeds a small explicit ceiling should be refused at construction. A normal pyramid should still read under the default ceiling.